The code under "platform" is a grab bag. It holds the System Management Controller ports (real, sysfs/applesmc, hwmon, fake) and also the photo-library code. The name says nothing about what each piece is, and unrelated concerns share one namespace. The controller ports and the photo library should each live under a name that says what they are. The SMC client header should refer to the controller code by its new name, and its behaviour should stay the same.

Today the SMC client header includes "platform/smc_port.h". It spells every port-side type through the platform namespace: the Opener returns platform::SMCOpening, call takes platform::SMCKeyData_t, conn_ holds a platform::SMCPort, and kMaxKeyCount mirrors platform::kSMCMaxKeyCount. The photo library shares that same namespace, so nothing in a name tells a reader whether a symbol is controller plumbing or image access. I'm splitting by concern. The SMC ports move to a "controllers" directory and namespace. The folder library and PhotoLibrary types move to "photolibrary". A thinner fix, such as a namespace alias or forwarding headers left in platform, would keep the confusing name alive and give every symbol two spellings. A clean rename is simpler to read.

In this header the change is purely mechanical. The include path, the Opener type, the call signature, conn_ and the kMaxKeyCount source all switch to controllers, and the opening comment's path reference is updated to match. Nothing else in the class moves. The same rename has to reach smc.cpp (the using-declarations and openSMCPort in shared()), the fuzz targets that build applesmc, hwmon and fake ports, and the callers of the photo library. Any remaining platform references, build-file source lists and include directories still need a look. The applesmc sysfs device path string is a filesystem path, not our namespace, and must stay as it is. No new test is needed beyond the existing suites and fuzz targets building and passing unchanged, which pins down that the rename altered no behaviour.